The main window's Select and Mask menus don't work yet. Choosing Select All, Cancel, Invert, grow or shrink by one or by several pixels, a new or duplicate mask, a mask from the layer's density or transparency, delete mask, trim to canvas, or mask properties does nothing. The selection-enable and show-border toggles have no check marks, and "selection into alpha" is dead too. The document side already supports masks and selections. These commands should act on the active document, be undoable and recordable like other edits, and be greyed out when they can't apply, for example with no selection or only one mask.

Today the main form wires document commands through the kPaperCommands table. Each entry gives an action name, a run lambda on TPaper, an optional "applies" test and an optional "checked" test. DefineDocumentCommands feeds every entry to HandlePaper, which runs the command on the active window's paper after PrepareEdit and then calls UpdateActions. Layer and view commands are in the table already, but no selection or mask action appears in it. Those menu items are therefore never handled. TPaper now exposes Masks(), SelectAll, CancelSelection, InvertSelection, GrowSelectionByOne, GrowSelection, NewMask, DuplicateMask, DeleteMask, RenameMask, TrimSelection, MaskFromLayer, MaskIntoAlpha and the two flag setters. Only the GUI binding is missing.

Most of these fit the table directly, so I'll add rows rather than a separate mechanism. Many share one precondition, so I'll add a small HasSelection helper next to HasLayerBelow, built on p.Masks().HasSelection(). Cancel, invert, the one-pixel grow and shrink, and selection-into-alpha all use it. Select All needs no test. New, duplicate and both mask-from-layer variants are enabled by Masks().CanAdd(). Delete requires Count() > 1, because the header says the only mask is never deleted and a greyed-out item is clearer than a silent refusal. Trim is enabled only while ReachesOutside is true for the current mask and the paper's Width and Height, which matches the documented "only while the selection reaches outside the canvas". The two toggles, ActSelEnable and ActViewSel, flip SelectionUsed and SelectionBorderShown. They get the same flags as their checked tests, so the menu marks follow the document.

Three commands need user input, so they can't be plain table rows. The n-pixel grow (ActSelExp) and shrink (ActSelCol2) need a pixel count, and mask properties needs a name. I'll register these with HandlePaper directly. The prompts go behind std::function members, askSelectionStep and askMaskName, in the same style as askNewDocument, so tests can replace the modal dialogs. By default askSelectionStep runs TFormSelExt and returns its Pixels(). askMaskName uses QInputDialog::getText, pre-filled with the current mask's name. A cancelled dialog returns nullopt and changes nothing. An empty name is also treated as a cancel, because a blank mask name is probably not wanted.

Grow and shrink by n differ only in direction, so a loop over expand true/false avoids writing the lambda twice. I'm reading the action names "ActSelExp" and "ActSelCol2" as they stand; they are asymmetric, but the operation table names them the same way, so I keep them. The range limit of 1 to 32 stays in TPaper and the dialog, not here.

HandlePaper also needs to call UpdatePlaybackTimers after UpdateActions. Selection changes probably start or stop the marching-ants animation, and that timer state has to follow the edit. Apart from the GUI, the operation registry must map these action names to their ops (NewMaskOp, ChangeSelectionOp, SelectionFlagsOp and others) so recording and replay find them. That belongs to the other file.

Tests should check that the shortcuts reach their actions: Ctrl+A selects on a fresh window. Each command, or sequence of commands, should undo, redo and replay to the same hash over mask rects, bytes, names, the current index and both flags. The prompts should be stubbed to return 4 and a fixed name. Tests should also confirm that commands needing a selection are disabled without one, and that the toggle check marks track SelectionUsed and SelectionBorderShown.